When the console has logged more lines than it keeps, saving the log should write exactly the lines the console still holds. The oldest, already dropped lines must not appear in the file, and no held line may be lost or duplicated at the start. Users save the log to keep a record, so the file must match what the console shows, even when the log is very large.

The console keeps at most ConsoleMaxLines lines. Beyond that its line store drops the oldest and counts them in Dropped(). Saving through bt_wrRTClick appends ".txt" and writes each line with CRLF. The existing tests only save small logs, so the case where the store has wrapped and dropped lines is not pinned down. An off-by-the-dropped-count slip in the save path is easy there: writing from raw index zero, skipping Dropped() twice, or leaving a stale first line. I still need to check how the save path walks Lines() when Dropped() is non-zero, and whether it needs a fix.

The test logs ConsoleMaxLines plus three lines, calling TickDone after every MaxConsoleLinesPerTick lines so throttling does not hold lines back, then once more at the end. It asserts Count() equals ConsoleMaxLines and Dropped() is three. It then compares the saved bytes with the expected x3 through the last line, each ending in CRLF. Because the file is about half a million lines, I compare sizes with EXPECT_EQ and the contents with EXPECT_TRUE, so a failure does not dump the whole buffer. A startsWith("x3\r\n") check makes the common failure, the wrong first line, easy to read.